"Today's date" is computed separately in several places: the calendar labels, the main window's initial date, and the settings defaults. The tick slack is also declared twice, in two presenters. These could drift apart. I want one definition of the local day and one of the tick slack, shared everywhere.

MainPresenter::showCalendar builds a year_month_day by flooring clock.localNow() to days. main() does the same thing inline for the window's QDate. SettingsPresenter gets its default date another way, through DateOnly(CurrentDateTime(...)). Separately, MainPresenter and SchedulePresenter each declare their own kTickSlack of 5 ms and pass it to schedule::DelayToNextSecond. That constant belongs with DelayToNextSecond and ReadClockTick in the schedule header, not duplicated per presenter. I'll move it there as an inline constexpr and qualify both call sites as schedule::kTickSlack.

For the day, I'm adding base::LocalDay(localNow) next to CurrentDateTime, so the labels, the window and the settings defaults all go through it. Settings then builds its midnight DateTime from that day with MakeDateTime. The start-of-run behaviour in showCalendar stays as it is. A test should check that LocalDay floors the time to the date just before and after midnight, and that the settings default date matches that day at 00:00:00.